When the drawing of kept records is split across two threads and the run is quiet (its progress lines go nowhere), the caller's thread still reads the second half's record lines back from the store, only to throw them away. That is wasted file reading, and it leaves the two threads unevenly loaded, so the split share has to be tuned around it. In a quiet run the caller's thread should only draw its half, progress should still advance while the helper draws, and the split should be even. Drawings and failures must match the one-thread result.

Today, after the helper thread is started on the second half, the caller's thread opens a `PointStore::Reader` over that half without points and walks it record by record. It waits on `outcome.drawn` until the helper has passed each record, then handles that record's line. It does this whether or not the lines are wanted. In a quiet run the lines go nowhere, so the only useful thing this loop does is pace the progress. The comment on `QuietSecondShare` (0.47) says this outright: the caller's thread "only reads the second half's positions in the file again". That re-read is the cost I want gone.

I'll split the wait in two, keyed on `announced_`, which probably says whether lines are being given out. When lines are announced, the existing record-by-record loop runs unchanged. When they are not, the caller waits on `outcome.drawn` until the `Finished` bit is set, and reports progress from a new atomic `bytesRead` in `Outcome`. The helper stores into it, relaxed, right after each drawn record. Relaxed ordering is enough because the value only feeds `host.Progress(bytesRead, fileSize_)` and does not guard any data. Zero means nothing has been drawn yet, so I skip the progress call then. After each progress report I call `ClearUpperVectorState()`, probably mirroring what the line path does, but that is worth confirming. The helper only wakes this thread now and then, so in a quiet run progress moves in coarse steps, which is fine. With no re-read left, both threads only draw, and `QuietSecondShare` becomes 0.5.

I'm not making the Reader lazy or skipping lines inside the old loop, because those would still touch the file. I also need to check the code after the loops. In a quiet run `lost` stays false and the Reader is never advanced, so failure handling must rely on the outcome's error and unread state rather than on the line walk. A failure in the second half has to come out the same way as before.

The tests gain a quiet column, with `Draw` setting `showsProgress = !quiet`. They should pin down that a quiet split still forks exactly once, completes or fails exactly as the one-thread run does, and draws the same image. One row covers crowded rings and one covers a failure in the second half.